When a session opens, loading the node cache and the connectome and walking the working tree should run side by side. The first refresh already lists every entry with its type, so it should settle the folder flags of all file-backed records instead of the loader testing each one. The first refresh therefore has to receive what the load leaves to it.

Today refreshWorkspace takes an optional RecordedWalk pointer. When one is given, the recorded walk stands in for the walk of the working tree, its stamp stands for the time, and it is used up. The folder flags are settled only for records the loader marked folderPending, through the FolderFlags list. The new session load in session_load.hpp hands over two things to the first refresh: the recorded walk, and the duty to settle every file-backed record's flag. So the last parameter becomes a FirstRefresh pointer that owns the walk through a unique_ptr. I forward-declare the type in the header rather than include session_load.hpp there.

In the scan, "pending" becomes "every non-abstract record", and collectMissing settles whenever flags are given. The walk must still be used up when the refresh fails. The existing tests need to build a FirstRefresh around a recorded walk. They should keep checking that replaying the walk matches a live walk, and that the stamp equals the walk's stamp.